When the program is started with a relative file name while another copy is already running, that name reaches the running copy as typed. The running copy may have a different current folder, so it cannot find the file. The name should be resolved against the folder where the user typed it before it is used or handed on.

Today parseCommandLine stores the first argument, when it is not "tray", in CommandLine::file exactly as typed. It checks a relative name against the current folder only to decide openAfterStart. Whatever copy ends up receiving the name gets the raw string. If that is an already-running copy started from elsewhere, it will probably resolve the name against its own working directory and miss the file. The fix is to make the name absolute inside parseCommandLine, against the current folder, and store that. Both the local open and the hand-off then see the same path. Doing it once at parse time is better than resolving on the receiving side, because only this copy knows the folder the user meant. I still need to check that the sending code passes file unchanged.

There are some edge cases. An already absolute name must stay as it is. A name that does not exist should still be made absolute, with openAfterStart left false. "tray" must stay untouched. Tests should check that a relative argument comes back joined to the current folder, that an absolute one is unchanged, and that openAfterStart still reflects whether the path exists.